The Sun's day for a row of the period table is worked out in two places: once by the plotted series and once by the table model's day columns. Each does it with its own copy of the same logic. They should share one definition so the chart and the table cannot drift apart.

Right now periodSeries calls dayPlaceOf on the row's input with the table's separator. If that succeeds it calls sunDay for the row's UT date, and if not it turns the place error into a failed Outcome<SunDay>. PeriodTableModel::fillSunDay repeats those steps using its own decimalSeparator_. If one copy changes, such as a different date rule or different error handling, the chart would plot values that disagree with the table. I'll move this into a function next to seriesValue, declared in the series header, that takes the table and a row index. The model will need to include that header to call it.

The caching stays with each caller: periodSeries keeps its optional day and only recomputes when the date changes, and fillSunDay keeps lastDay_. The helper only computes. One thing to check is that the model now uses table.separator() instead of decimalSeparator_. Those are probably equal, but I should confirm. A test should show that the table's day columns and the series values match for the same rows, including rows whose place fails to parse.